The "trades outside the format" totals on the daily log sheet depend on a hidden shared setting: the report code has to set the list of in-format trades through a scoped guard before it calls SumKanryou or SumKanryouTerm, and the tests assign it the same way. The list should travel with each call instead, so nothing depends on what was set earlier, and the totals stay correct.

Today SumKanryou and SumKanryouTerm build their WHERE clause through NotInFormat(p), which reads the in-format trade pairs from state set elsewhere. In the report, a FormatCondition(codes, true) object sits in a block around FillTrades and FillKanryou so the pairs are live only while it exists. The test sets the list by assigning to SyoshikiJoken directly. Any caller that forgets the guard, or runs outside its scope, gets totals filtered by whatever list was left behind. I will make SyoshikiJoken a value type and give both sum functions a const SyoshikiJoken& parameter that is handed on to NotInFormat. The report then builds the list with FormatJoken(codes, true) and passes it through FillKanryou, and the guard block goes away.

Every other caller of SumKanryou and SumKanryouTerm has to be updated too, probably including the term report. In this test I build a local joken of {4,10} and {11,65} and pass it to both calls. The checks stay the same: the day total leaves out the in-format trade (4,10), the cumulative total adds up the earlier out-of-format day as well, and a date before any entry gives an empty day recordset and a Null cumulative sum.